Failure handling after a send or a server check mixes two concerns. The SMTP layer picks a hint and also writes its sentence for each front end. It chooses by a wording "audience", so the library carries window and command-line phrasing. The layer should only say what kind of remedy usually helps, and each front end should word its own hint and error text. Separately, the login's start is not reported to the front ends and should be.

Today the catch in Sender::Run puts e.Message() into the status text. It also fills a ready-made "hint: ..." string from smtp::FailureHint, called with the port, the security setting and the sender's hint_audience. ServerCheck does the same with HintAudience::kCommandLine. That couples the smtp layer to front-end wording. I want it to return a neutral value instead: smtp::Classify(e) gives the kind and stage, and smtp::RemedyFor turns that, with the port and security, into an smtp::Remedy. SendResult and CheckResult then carry the Remedy, defaulting to kNone, and the hint_audience member goes away. The window side words the error with WindowText and the remedy with WindowHint from app/FailureText. The job's MessageOf then needs only a std::exception catch. The cli probably needs its own wording of Remedy.

While I'm in the observer setup, I also forward on_login into SessionObserver in both the Sender and ServerCheck, so front ends hear right before the login's first command. Tests should pin Classify's kind, stage and code per failure. A 535 counts as a login refusal only when it answers AUTH, not RCPT. Tests should also pin RemedyFor's table and each front end's wording separately.